Every job's settings look up the USB device behind the printer's port, and that lookup reads the system's device tree (sysfs, SetupAPI) even for file, network or parallel ports that can never match. Such ports should skip the scan and return an empty path, while every real USB printer port keeps resolving exactly as it does now.

Today FindUsbDevicePath hands any port name straight to findUsbDevicePathIn together with a full platform::enumerateUsbPrinters() listing. For "FILE:", "LPT1:", a socket URI or a path, that enumeration is wasted work. Only names of the form portNameOf produces, "USB" followed by at least three digits, can match. So I'll add a cheap, exposed predicate, mayNameUsbPrinter: at least six characters, an uppercase "USB" prefix, and digits only after it. I am keeping it narrow rather than a loose prefix check. The matcher probably compares port names exactly, so "usb001", "USB01" or "USB00x" could not match anyway.

The early return needs FindUsbDevicePath to clear the out-parameter first. Otherwise the caller keeps a stale path. Tests should cover two things. Every case that really finds a device must pass the predicate, so the shortcut never drops a match. A set of non-USB, lowercase, too-short, non-digit and empty names must all be rejected.